Source files across the project are laid out inconsistently. Some lines run past the column limit, and line breaks differ from file to file. This file has an over-long constructor initializer line and an awkwardly wrapped condition. The code should follow one consistent, tool-enforced style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this file the SoundFile constructor keeps its signature and its member initializers on one line that runs past the column limit. In WriteSound, the condition that guards the SFC_SET_CHANNEL_MAP_INFO call is broken in a different place from how the rest of the project would break it. The cause is simple: nothing enforces a layout, so each file has drifted on its own. I will apply the project-wide formatter configuration and not hand-edit single lines. That way every file, including the encoder, resampler, quantiser and test helpers, lands on the same column limit and wrapping rules, and hand edits would just drift again. Applied here, the formatter moves the initializer list onto its own line and rejoins the channel-map condition, continuing sf_command's arguments aligned under its first argument.

The risk is an accidental semantic change. A reformat can also reorder includes, which matters if a header is not self-contained. The checks are that the build succeeds, the existing tests still pass unchanged, and a second formatter run produces no further edits.